The ports listing writes device names, descriptions, by-id paths and open-error text straight to the terminal. Those strings come from the system and drivers and may contain control characters or escape sequences that garble output. Text output should show such strings in a harmless, readable form.

Today PortsCommand's text branch streams p.device, p.description, p.byId and p.openError raw into out. Each of these originates outside zvtool: a USB descriptor string, a symlink name, an OS error message. Any embedded escape or control byte therefore reaches the user's terminal unchanged. The same problem runs through the other commands, such as the inspect, build and upload messages. So I mean to route every externally derived string in human-readable output through one shared Printable helper in cli/Printable.h instead of cleaning each field at its source.

The JSON branch keeps the raw values, because the JSON writer presumably escapes strings itself, and consumers of JSON want the true bytes. Only the text lines get wrapped. The fixed separators and parentheses stay as they are. The emptiness checks on description and byId still test the original strings, which is fine. A test should feed a port whose description holds an escape character and a newline. It should then check that the text line contains no raw control bytes and still occupies a single line.